Seat routines, contract scoring and the IMP scale sit in the scoring layer, yet state-level code (summaries, table fault checks) depends on them. They belong with the shared state so lower layers can use them without reaching up into scoring. Move them there and update every caller.

Today the traveling-score builders in this file include the seat routines header from the scoring directory and call PairsRunningTotals unqualified, because it lives in the same quorvel::scoring namespace. Other code, such as pairsSummary, teamSummary and tableFault, also pulls ImpsFromDifference, resultFault and PairsRunning from scoring, so state-side code leans on the scoring layer. The fix is to move seat_routines, contract_score and imp_scale under state, in the quorvel::state namespace. I am not adding aliases or a forwarding header in scoring. That would keep the old dependency alive and blur which layer owns the routines.

In this file that means the include switches to the state header and both buildTravelingScore and buildOriginalScorePairs call state::PairsRunningTotals. The ranking, private-score and test files need the same qualification on PairsRunning, PairsTotals, ImpComparison and roundHalfEven. Behaviour must stay identical. The existing test checks PairsPlayedCount, PairsTotal and PairsAverage with the board count set to four, so that test pins this down once it uses the state names.